When a section search joins onto a collection-level hit list, every live section of those collections becomes a hit, even in collections the current user cannot see. Converted hits should respect the host's collection-access view, as direct section searches already do.

Today SearchStatement receives the user's grantee key and the access-view name as extra constructor arguments. SectionSelect uses them to join the view as v1 and filter on grantee_key. HitListWriter::ConvertLevel has no access to either value. When it turns collection hits into sections, it only joins ELN_sections and tests version_deleted, so the view is never applied. I could pass the same two values into HitListWriter separately. But both classes already share SearchContext, so I'm moving userKey and accessViewName there instead. SearchStatement then takes only the context, and its constructor becomes explicit.

CollectionSearchEngine fills the new fields from framework.UserKey() and framework.AccessViewName(). Collection searches carry the fields but ignore them. A test should run a section search after collection hits that include a collection the user isn't granted. It should check that no sections from that collection appear, and that deleted sections are still excluded.